At 125 % desktop text on a 1366 × 768 school screen, Qt rounds the scale to whole pixels: the pixels stay the same and only the type grows. The fit check for the windows assumes the whole scale shows up as larger pixels, so it cannot cover this setup. This is a common school configuration. The windows must still fit on screen with every control visible. Interface text should grow with the desktop's text size, but lettering drawn inside fixed-size pictures must keep its pixel height so it does not overflow.

The fit test reads the desktop's Xft.dpi from KWIZMAR_TEST_XFT_DPI and asserts that the screen's devicePixelRatio equals that dpi over 96. That holds at 144 and 192, where Qt takes 1.5 and 2 as larger pixels. At 125 % with rounding to whole pixels, the ratio stays a whole number and the rest of the scale turns up as a higher logicalDotsPerInch. So the assertion is wrong for this case. The product of the two is what should match: devicePixelRatio times logicalDotsPerInch over 96 must equal dpi over 96. That form still passes the earlier screens, where logical DPI stays at 96.

The assertion alone does not show that the type actually follows the extra DPI. I want a second check that UiFont("MS Sans Serif", 12) comes out, per QFontInfo, at qRound(12 × logicalDotsPerInch / 96) pixels. That pins down that interface type grows with the desktop's text size, which is the point of the setting, and the window-fit loop then proves the grown type still fits. This needs Fonts.h and QFontInfo in the test. I make it an EXPECT rather than an ASSERT so the fit checks still run if the font size is off. The header comment must name the new screen. The ctest setup also needs a WindowsFit entry for 1366 × 768 at 125 %, which I still have to add and check.

Growing type breaks the drawn pictures. AboutPicture and SmallPicture paint text into fixed-size pixmaps. A 16 × 16 icon letter or the "Kwizmar" title would outgrow its rectangle at 120 DPI. Those fonts should keep their pixel height whatever the desktop's text size. So the pictures get a font built from UiFont and then forced to a pixel size, instead of using UiFont directly.